This UTF-8 search-folding source does not follow the layout the rest of the project uses. Its function bodies open on the same line as the signature, single-statement `if` bodies sit on the same line as their condition, and one condition runs past the column limit. The neighbouring command-line sources already put function braces on their own line and wrap long expressions. I want this file brought to the same style so that running the formatter over it yields no changes and later edits show only real differences. Behaviour must stay exactly as it is.

The file decodes UTF-8 and folds text for search. DecodeOne reads one sequence, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. FoldedForm looks a code point up in kFoldRows with lower_bound. AppendFolded lowercases ASCII and collapses runs of blanks into a single space. FoldForSearch joins these and drops a trailing space. The logic is fine. The problem is only layout. Elsewhere in the project, for example in ParseTimePlace and ParseCommandArgs, the opening brace of a function goes on its own line and long conditions are wrapped. This file instead uses same-line braces and one-line `if (...) return 0;` forms, and the blank test in AppendFolded is longer than the column limit.

I'll apply the project's formatter settings instead of editing by hand, so the result matches what the tool would produce anyway. That means moving the brace of each of the four function definitions to its own line and putting every single-statement `if` body on the next line without adding braces, since unbraced bodies are already the accepted form. The long `blank` initialiser breaks after the `=` and continues indented below. The lower_bound call in FoldedForm, with its lambda, already fits and stays as it is. I won't rename anything, reorder any check, or add braces around the one-line bodies. Any of those would turn a pure formatting pass into something a reviewer has to read for meaning.

The main risk is changing behaviour without meaning to, so the edit stays purely about whitespace. The kMin table, the `i + len > s.size()` bound, the continuation mask `(b & 0xC0) != 0x80` and the surrogate range all keep the same tokens. The same goes for the rule in AppendFolded that adds a space only when `out` is non-empty and does not already end in a space, and the final pop_back of a trailing space. Nothing outside this file needs to change for this, although the command-line files being reworked at the same time should also get a formatter pass.

No new test is needed. The existing tests for FoldForSearch should pass unchanged. The important inputs are invalid and truncated sequences, overlong encodings, surrogates, mixed blanks that collapse to one space, a trailing blank, and characters found in the fold table. A quick check that the formatter leaves the file untouched after this confirms the style now matches.